TTokenList::GetLine scans from the first token every time. Code that asks for many lines of a long token list does quadratic work. For lists built in line order, such as tokenizer output, a line's text should be found without walking all the earlier lines. Results must not change for lists whose tokens are out of order.

Right now GetLine walks positions from 0, adds the Content of each token whose LineNr matches, and stops at the first token with a later line. For sorted lists, most of that walk passes over earlier lines. So asking for every line costs time proportional to line count times token count. When tokens are in line order, the first token of the requested line can be found by binary search on LineNr, and the same scan can start there. Keeping a sorted index per line would also work, but it would have to survive insertions and gap moves. A single flag is cheaper.

The flag, FLinesSorted, starts true. Add clears it when a token's line is lower than the last token's line, and Clear sets it back to true. Probably other insertion paths need the same check, and I still need to look at them. The header comment should say that LineNr is not meant to change after Add. Unsorted lists must keep the current stop-at-first-later-line behaviour, so the test should add lines 1,3,2,3,2 and expect GetLine(2) to return an empty string and GetLine(3) to return "33".